The kernel registry tests split one topic into two small cases: one checks that forcing scalar caps every family, the other that each family follows its own selection rule. I want them as a single test, as is being done across the other test files, so related checks read together and the suite lists fewer, broader cases. No check is to be lost or weakened.

Today ForceCapsEveryFamily loops over every value below Family::Count. Inside the loop body it opens a ForceScope with kScalar and expects Current(family) to be kScalar. A separate FamiliesFollowTheirRules test then asserts that KoGetCPUSupport reports KOCPU_SSE2. It picks best as kAVX2 when HardwareRuns(kAVX2) holds, otherwise kSSE2, and checks the pixel and signal families against their rules. I'll fold the second body into the first under a name covering both, ForceCapsEveryFamilyAndFamiliesFollowTheirRules. The comment that headed the second test becomes an inline comment that marks where the rules part starts.

The point that needs care is scope. The ForceScope lives inside the loop body, so it is released before the rules checks run. Those checks therefore still see unforced selection, exactly as they did as a separate test. Because of that, I must not hoist the scope out of the loop. The ASSERT_TRUE on SSE2 now only cuts short the rules half, after the forcing checks have already run, which is acceptable. Nothing is added or dropped: the merged test pins down the same expectations as the two tests did before.